In the module chooser dialog, the captions under the category buttons are cut off when a category name is longer than the button is wide. Part of the text falls outside the caption on the left or right. Every category caption should show its whole name, so that users can read which category each button opens.

Right now buildCategoryButtons gives each caption a fixed initial size: kCategoryButtonSize wide and kCategoryCaptionHeight high. The width never depends on the label, so long names spill past both edges of the qwxStaticText. The caption is centred under its button. To size it by its text I need to know the width the label takes when drawn. The static text draws into a scratch image of double size with a font that scales with the control height, and then halves it, so I can't measure with the window's normal font. I'll give qwxStaticText a way to measure its label at a given control height, because the caption has no real size yet when I call it. The caption width becomes the larger of the button size and the text width plus a few pixels of padding on each side. Short names then keep their current size.

A test should open the chooser and check every category caption in turn. The measured label width must not exceed the caption's width. The drawn ink, compared against the caption painted with no text, must not touch column 0 or the last column. The test should also confirm that every category from the engine was checked.